The simulation window for the working band shows the template's cone hole as a value followed by "mm". The number and its unit are joined by an ordinary space, so a narrow window can wrap the line between them and leave "mm" stranded on the next line. The value and its unit should always stay together on one line wherever the window prints them.

The test theWorkingBandModelsTheTemplatesConeHole opens the one simulation::SimulationWindow and checks with saysOnScreen that it shows " 6.0 mm". It checks that it does not show " 3.6 mm". After coneHole changes it expects " 5.0 mm" and then " 6.0 mm" again. All of these strings use a plain space between the number and "mm". That plain space is the problem: it is a legal line-break point, so the label can wrap between the value and its unit. I intend to have the window put a no-break space (U+00A0) between the value and its unit. That probably happens in the shared formatting path the window uses, though that still needs a look. Fixing it in one place keeps every length label consistent. Escaping text in each label separately would miss some.

The test then has to expect "\u00A0mm" in each of these checks, including the negative one for 3.6. If I left that one with a plain space, it would pass trivially and stop guarding anything. The leading space before the number stays an ordinary space, because the test still matches it. The sweep checks and the timeouts are unaffected. I should also check other tests and code that search for " mm" text, since they will stop matching once the window uses the no-break space.